When the link to the Nexus server drops while a user is editing or inserting a row, the connector closes the session, and whatever was typed is gone. The reconnection then reopens the tables as if nothing had been in progress. What the user typed should survive the loss: it should stay on screen, and it should carry on in edit on the same row once the connection is back. Then a save either stores it or says why it cannot.

Today ConnectionLost fires OnConnectionLost, then calls DeActivateNexus and starts the connect timer. Connect does the same teardown when it finds a bound transport still active over a dead link. Closing the session closes every data set under it, so any dsEdit or dsInsert state is discarded with its buffer. TDatasetCursor::Restore also calls GotoBookmark whenever the data set is Active. For a data set that is back in edit, that move would post the row, which we must avoid.

My plan is a KeepEdits step run just before DeActivateNexus, in both places. It walks FSession->Databases() and their DataSets() and asks each data set to DetachEdit. That keeps the edit buffer, releases the lock and closes the cursor, so the later session close leaves it alone. Reopening resumes the edit on its row. I am doing this in the connector and not in each form because the connector is the one that tears the session down. KeepEdits must tolerate a null FSession. Restore must now move only when State() is dsBrowse. The data module has to go back to a bookmark only when State() is dsBrowse, for the same reason. It also needs to avoid counting a data set twice when a loss is reported again before the reconnection. Tests should pin down that after a lost link the kept row is still in edit with the typed value and that a Post fails with a lost-communication error. After reopening, it should go on in edit on the same key, with untouched fields refreshed. If the row was deleted or locked by another session in the meantime, Post should fail and leave the row in edit.